The parallel search splits the image into too few, overly long stretches. Threads therefore finish far apart, and the ones done early sit idle waiting on a long stretch. Stretches should be finer-grained so threads end close together, without letting a fresh start's window insertion outweigh the stretch itself.

Today the default stretch count is at least kMinStretchCount, 16, or kStretchesPerThread, 3, per thread, and no stretch is shorter than kMinStretchPixels, two windows. That floor rests on the assumption that every stretch first inserts the window before it. As I understand the search now, though, a thread that finishes a stretch simply goes on into the next one at no extra cost. Only when it runs into another thread's work and starts afresh on an open stretch does it insert a window. So the per-stretch overhead is much lower than the old comment assumes, and the granularity can be much finer.

I raise the minimum count to 64 and the per-thread count to 8. I lower the floor to one window, so a fresh start never costs more than the stretch it covers. The comments on the constants and on DefaultStretchPixels in the header need rewording to match. The DefaultStretchPixels test should check several things: a small image is clamped to kWindowPixels, 64M pixels on 2 threads gives 1M, 64M+1 rounds up to 1,000,001, and 128M pixels on 16 threads gives 1M through the per-thread term.